At window scale 1 the 800×600 backdrop picture is drawn pixel for pixel, yet it is still sampled with linear filtering. On a software OpenGL renderer that costs a lot every frame. It should render faster there and look exactly the same.

Today screen_draw_backdrop draws the background texture bg.name as an 800×600 quad at offset (ox, oy) through gl_draw_quad. The texture's filtering is whatever was set when it was created, probably linear. When g_screen.scale is 1.0f, texels map one to one onto pixels, so linear filtering gives the same result as nearest but costs far more on a software rasterizer. I plan a small helper in the GL layer, gl_texture_nearest, which binds the texture and sets both the MIN and MAG filters. The backdrop code calls it with true only at exact scale 1, just before drawing.

This only pays off if the quad really lands on whole pixels. ox and oy are probably integral, but I need to confirm that. I also have to handle scale going back off 1. Nothing restores linear filtering at other scales, so the backdrop would stay nearest and look blocky when scaled. Either I reset it to false in the other branch, or I check that something else restores it. A test should compare a captured frame at scale 1 before and after the change and expect identical pixels.